The settings store still reaches for the POSIX case-insensitive prefix comparison, and the helper that shortens long file names in messages sits in the conversion header beside front-end code. Settings, engine and front ends should share one set of text primitives without those dependencies.

Today the text header offers only EqualsNoCase. It compares ASCII letters the C-locale way and walks until a difference or a terminating zero. So the store's StartsWithNoCase still calls strncasecmp and pulls in strings.h. I want a bounded variant, EqualsNoCaseN. EqualsNoCase then just calls it with SIZE_MAX, so the two cannot drift apart. The bound runs out and returns true. A shared zero stops it early with true, and any mismatch gives false. I choose this over keeping strncasecmp, whose folding depends on the locale. The header moves to base, and every includer of engine/text.h probably needs a look.

The conversion run is about to return a result rather than talk to the user. So FormatFileMessage moves here, and its body moves into the text source, using MAXPATH. It assumes fmt holds exactly one "%s". It keeps the tail of the name behind "..." and skips continuation bytes so that it never starts inside a character. A test should use a 600-byte name of two-byte characters and check three things: the message stays within the buffer, the tail survives, and the byte after the dots starts a character.